The flow and differential-pressure calculations return the general case outcome type, even though they only ever produce results. Anyone calling them, tests included, must first pull the results out of that wrapper. They should return the plain results directly, so the computed values and their formatted text can be checked without unwrapping.

Right now `Shown` builds a `CaseOutcome` in place with `std::in_place_type<CaseResults>`, passing the four numbers and their `FormatResult` strings. The comment says this avoids moving the texts again on the way out. `FlowFrom` and `DiffPressureFrom` pass that outcome straight through. Nothing in the visible parts of these functions produces anything other than results, so the wider type adds no information and makes every consumer unwrap it. I'll have `Shown` return `CaseResults` through brace initialization. The member order has to match the struct exactly: density, velocity, heat rate and answer, then their four formatted strings. I'll change the two calculation functions to return `CaseResults` as well.

I'm giving up the in-place construction on purpose. Where a caller still needs a `CaseOutcome`, the variant's converting constructor probably takes the results, at the cost of moving four short strings, which is negligible. I still need to check the declarations elsewhere and any dispatch code that stores these functions by signature, since a function-pointer table expecting `CaseOutcome` would no longer match. A test should call `FlowFrom` and `DiffPressureFrom` directly and check that each formatted field equals `FormatResult` of its numeric partner, which guards the field order.